The player control keeps a raw pointer to its boat, and the camera links it holds belong to that boat. When the scene releases or destroys the boat first, the control is left with a dangling boat and dangling links. Later input or frame updates then touch freed memory. The control should notice the boat going and carry on without one.

Today SetBoat only stores the pointer, and the comment says the control does not count it, because the player holds the boat. Nothing tells the control when the boat is deleted, for example when the scene detaches it. The boat also owns and drops the camera links in m_CameraLinks, so after it goes both m_Boat and those links point at freed objects. I could make the control hold a counted reference instead. That would keep the boat alive against the scene's wishes, though, and the links would still be the boat's. So I register the control as one of the boat's dependants instead. SetBoat removes the control from the old boat's dependants if present and adds it to the new boat's. OnDependencyDestroyed and OnDependencyReleased each call a helper that clears m_Boat, m_CameraLinks and m_ActiveLink, and then forward to the base class. The destructor calls SetBoat(nullptr) so the dependency is dropped, while the base class still removes the links.

The test creates a boat held only by the scene, sets up the camera and checks there are three links. It then detaches the boat and expects GetBoat() to be null and no links left. Camera, trim, sail and autosail actions and a few frames must then run without a boat.